The service form finds its department by name only. The department combo carries just the names. Loading a service sets the combo text from a name lookup, and saving turns the shown text back into an id through another name lookup. If two departments share a name, or a saved department is no longer active, the wrong department is picked or none at all. Starting and ending token numbers also accept negative values, which would be printed and spoken with the sign. The form should keep the exact department a service belongs to, and it should refuse negative token numbers.

Today Form_Load fills cmbDept with deptName from active rows only, with no id attached. getData sets the current text from lookups::deptNameById. checkInput and values() both call lookups::deptIdByName on cmbDept->currentText(). So the id goes through a name and back again. Two active departments with the same name collapse into whichever one the by-name lookup returns. A service whose department has been made inactive shows a name that is not in the list, and saving then depends on that lookup finding it.

I'll have the query also return deptAuto and store it as item data on each entry. For loading I'll use masterdata::chooseKey: it selects the entry whose data matches the stored key. If the key is non-zero but missing from the list, for example an inactive department, it adds an entry with the looked-up name. A zero key leaves no selection and puts the name in the edit text. For reading I'll add a small deptKey() built on masterdata::chosenKey. It takes the selected item's data when the text still matches that item. If the user typed a name that matches a listed entry, it uses that entry's data. Only otherwise does it fall back to deptIdByName. checkInput and values() both use deptKey(), so validation and saving agree on the same id. I prefer this to fixing the name lookup, because names are not unique and the combo already has the id at hand. The counter form needs the same treatment for its service combo, so these helpers are shared rather than written twice.

For token numbers, readsAsWholeNumber accepts a sign. I'll add `start < 0` and `end < 0` to the existing refusals, so they reuse the same messages. Zero stays allowed, and the `end <= start` check is unchanged.

Tests should pin down these cases:
- Two departments with the same name: a service saved against the second one reloads and re-saves with the second id.
- A service whose department is inactive loads with that department selected and saves its id unchanged.
- A typed name that matches a list entry resolves to that entry's id.
- A name not in the list falls back to the store lookup, and an unknown one yields 0, which is refused with "Select a department name".
- A negative start or end number is refused with the existing messages, while zero is accepted.